When the CSV load or save dialog of the control surface cannot be opened, for example because no file chooser program is available, the user gets no useful explanation. The failure should be reported through the surface's CSV error command, so the user sees why the dialog did not appear.

Today onCsvLoad and onCsvSave call openCsvDialog and, if it returns an error list, wrap it with addError at DRL_HERE and return it to the caller. That error goes up the internal error chain rather than to anything the user sees. A missing chooser program is an ordinary environmental condition, so it should be shown to the user, much as the preset manager now routes its dialog failures to per-command error events such as error-bank-load.

I'll send the errors to reportFileError with an error event per direction, "error-csv-load" and "error-csv-save". I'm not threading an error-event parameter through openCsvDialog, because the failure handling stays at the two call sites. I still need to check that reportFileError exists and behaves as intended: it should run the named error command and only return errors if that command itself fails. I also need to confirm that the layout defines both error commands. A test should make dialog creation fail and check two things: the matching error command fires for load and for save, and a successful open returns nullptr.